For every dynamic block, the MSZIP decoder counts the code lengths of each Huffman code twice: once when it checks that the code is valid and again when it builds the table. The precode, literal/length and distance codes are all affected. On dynamic-heavy input this is wasted work on the hot path. Each code's lengths should be counted only once per block. Validation and table building must behave exactly as they do now.

Today CheckCode builds a histogram of lengths[0..n) and derives the shortest and longest non-zero lengths. BuildTable then builds the same histogram again, zeroes count[0], and recomputes shortest and longest while filling its offsets. The dynamic-block path in DecodeBlockWith calls both on the same arrays: precode, literal/length and distance. So every code is scanned twice. My plan is to move the counting into one routine that fills a small struct holding the counts, shortest and longest. CheckCode and BuildTable then become thin wrappers around a counts-based check and a counts-based builder. Existing callers keep working unchanged, and the decoder can count once and pass the same struct to both.

While counting, I can split the loop into two interleaved histograms that are summed afterwards. That way runs of equal lengths do not all wait on one counter. An odd n needs a tail step. count[0] keeps the number of unused symbols. This differs from BuildTable's old zeroing, so the builder must only read count from index 1 upward, and that still needs a check. An empty code must still give longest 0, which yields CODE_EMPTY. Tests should compare the check results and the tables built from the counts with the old results, for odd and even n, empty, single-length and over-subscribed codes.